The renderer's seccomp filter gives up entirely when a single rule cannot be added, for instance a call some architecture lacks under that name. The process then runs with no filter at all. A failure to hold threads that already exist is also silently ignored. I want the filter always put in place, even when it ends up stricter than meant, and any shortfall still reported to the caller. The allow list should also be cut down to what the renderer actually uses, with aarch64's names covered. The sandbox test must keep passing once the filter truly applies.

Today the function builds a Filter, sets SCMP_FLTATR_CTL_TSYNC, allows a long list of calls one by one, and adds conditional rules for open flags and fcntl commands. It then loads only if `filter.sound` is still true. So if any rule fails to add, `seccomp_load` is never called and the function returns false. The renderer then has no syscall filter, and everything rests on whatever the caller does with that false. The return value of `seccomp_attr_set` is dropped, so a failed TSYNC goes unnoticed. The load would then cover only the calling thread, while threads started earlier by the libraries' warm-up stay free.

The fix follows from the direction a rule failure pushes. The filter is an allow list, so a rule that cannot be added only means one more call is refused. The loaded filter is stricter than intended, never looser. I therefore load unconditionally and return `loaded && filter.sound`, which still tells the caller something went wrong. I also considered skipping the load on failure and keeping the early return, but that swaps a partial filter for no filter, which is the wrong trade. I'll check the TSYNC result and clear `sound` when it fails, so that case is reported too. I still need to check what the caller does with false. If it aborts the renderer, behaviour stays strict. If it carries on, it now carries on with a filter in place instead of none.

I'm also trimming the allow list. pread64, readv, writev, dup, fstat, stat, lstat, faccessat2 and eventfd2 go out. The comment about glib's wake-ups goes with eventfd2, and that part needs a check that nothing in the renderer still waits on an eventfd once sandboxed. fstat, stat and lstat are probably reached through newfstatat or statx in the libc in use, but that is an inference to confirm by drawing under the filter. faccessat, readlinkat and ppoll get their own group, commented as the names aarch64 uses in place of access, readlink and poll. The comment on the first group now mentions signals, since the rt_sig* calls sit there.

This change makes the filter load in cases where it used to be skipped, so code that quietly relied on an absent filter will start being refused. The sandbox test is one such place. It calls getppid inside the probe, and getppid is not in the allow list. Under a loaded filter it fails and returns -1. Passing that to kill would address every process the caller may signal, and passing it to ptrace and pidfd_open tests nothing meaningful. The parent's pid has to be captured with getpid before entering the probe and used for all three refusals. That test probably passed only because the filter was not being loaded where a rule failed.

Edge cases. A call missing on one architecture is left out by `allow`, according to the comment on Filter. I should confirm whether that path marks the filter unsound or is treated as expected. If it marks it unsound, every aarch64 run would report failure for access, readlink or poll. TSYNC can also make `seccomp_load` itself fail when a thread cannot be synchronised. That reaches `loaded` and is reported like any other failure.

The test should pin down the following. The refusals (clone3, pidfd_open, execve, sockets, writing opens, ptrace, kill to the real parent, keyctl, chroot, reboot) are all refused with the filter truly loaded, using the pid taken beforehand. The threaded drawing of the red PDF still succeeds with the trimmed list, which catches any call I dropped that the renderer needed after all.